Loading the global save currently resets every field to first-start defaults before reading, and it clamps or replaces any value outside its expected range. A short or partly malformed file therefore overwrites fields with defaults instead of leaving them alone. Out-of-range values are silently changed, or counted as damage, and the next write loses what the file held. The wanted behaviour is that a file which opens is read as written. Lines it lacks or cannot parse leave their fields untouched. Out-of-range numbers are kept, not logged, not set aside as .bad, and written back unchanged.

Today LoadGlobalSave starts with ApplyGlobalDefaults and only then opens the file. Each value goes through a guard. Volumes are clamped to 0..100, the play time to kMaxPlaySeconds, and the counters to kCounterCap. Enumerations such as the texture filter and the achievement states go through ReadInRange, which counts an out-of-range value as a failed line. Pickups and the jelly count are clamped as well, presumably to their caps. This has two effects. A file that is merely short gets the first-start values (70, 70, 75 and so on) for what it lacks, even on a later load when the record already holds something else. And a value outside its range never survives a load followed by a write.

I want ApplyGlobalDefaults to run only when the reader cannot open the file at all, meaning it is missing, unreadable or oversized. When the file opens, every line that reads as an int goes straight into its field. A missing line, letters, or a number no int can hold leaves the field as it is. At start-up that means the record's own start values (volumes 60), not the defaults. I considered keeping the clamps and just not logging them, or applying defaults per missing line. Neither fits. Clamping still rewrites the player's file on the next write, and per-line defaults still overwrite what a later load found in memory. Taking values as written moves the responsibility to the places that use them. The new comment claims those uses guard themselves, but I still need to check each one, especially anything that indexes a table by achievement state, best progress or filter.

The boundaries matter. 2147483647 is a valid int and must load as is. 99999999999 and -99999999999 overflow, so they count as malformed: the field keeps its prior value and the file is still damage. A line longer than the reader accepts ends the reading, and the fields after it stay as they were rather than falling back to defaults. An empty file opens, so it leaves the start values rather than applying the defaults.

Other code moves with this. The ReadClamped and ReadInRange calls go from the loader, and kMaxBestProgress is no longer needed. The damage test that used an achievement state of 7 as its damaged line must switch to an overflowing number, since 7 is now valid. The fuzz target can no longer require the global fields to be in range. Instead it should check that whatever loaded comes back identical through a write and a reload.

In this test file, I will replace the short-file test with one test of lines the file lacks or cannot give. It will cover two lines, two volumes, one line of letters, and an empty file, each loaded after InitGameData and compared field by field. A final case checks that a later load over a scrambled record leaves the unread voice volume and game-over count at 99. A second test writes a file full of out-of-range values with CRLF endings and checks each is loaded exactly. It also checks that no LoadGlobalSave line is captured in the log. After WriteGlobalSave, the file bytes must equal the original and no .bad copy may exist. That byte comparison relies on the writer's line endings and number formatting matching what the test wrote, which I should confirm.

The same test then covers overflow, letters and a long line. Those fields stay at their scrambled or preset values (99, 12), while the neighbours still load, for example bgmVolume 11 and bestProgress 7. The long-line expectations change from defaults to the values already in memory: game overs stay at 99, the filter at 0, and achievement 2 at 1.